Several companion and harness classes each declare their own calendar-clock alias as a bare std::function and fall back to the system clock when it is empty. Tests wrap a hand-set clock in lambdas that capture `this`. I want the API key store, and its peers, to take one shared calendar-clock abstraction. That way every class that dates things is injected the same way and tests can share a settable clock object.

Right now CompanionApiKeyStore declares `WallClock` as a std::function returning a system_clock time_point and stores it in m_now. nowSeconds() calls m_now when it is set and falls back to std::chrono::system_clock::now() when it is not. CompanionPairingManager and HarnessCatalog each repeat the same alias and the same fallback. The test fixture's TestWallClock hands out a lambda that captures `this`, so the callable's lifetime is tied to the fixture by convention only. I am putting a WallClock interface in platform/Clock.h next to the monotonic Clock, with SystemWallClock, ManualWallClock and a shared WallClock::system(). The store's constructor then takes a std::shared_ptr<WallClock> that defaults to null. I am choosing shared ownership over keeping the std::function because the clock can then outlive whichever object created it.

Null still means the system clock. I resolve that once in the constructor, so nowSeconds() simply calls m_clock->now() and never tests for emptiness. The header drops its local alias and includes platform/Clock.h. The pairing manager changes the same way. The fixture holds a shared ManualWallClock and keeps a `clock` reference so existing tests still call set and advance. Tests should check that records are stamped with the manual clock's time, and that a default-constructed store still works.